The settings XML reader has three places that walk the children of an element up to its end tag: reading an object's properties, reading a string list, and reading elements through a callback. Each one is its own copy of the same loop, with the same end-tag check, start-tag test and fetch. This duplication invites drift: a fix to how children or end tags are handled in one place can easily be missed in the others. The loop should live in one place so all three readers walk children identically. What each reader accepts and produces must not change.

Right now ReadObject, ReadStrings and ReadElements each run the same for(;;) loop. On an end tag whose name matches, the loop returns; on any other end tag it fails with EndTagText(name). Otherwise it takes StartTag(), and when that is a start tag with content, it does the per-child work. Then it calls Fetch(EndTagText(name)). ReadObject and ReadElements also share their opening steps: take the child's name with NameOf, read the "name" attribute, and call Fetch(child + " value") before handing off. Only what they do after that differs. ReadStrings does not read the name attribute. It checks that the tag is "item" and reads the item's text.

My plan is to make the walk a member template, ReadChildren, that takes the element name and a callable. The callable gets the start tag of each child with content. On top of it I add ReadNamedChildren, which does the name, attribute and fetch steps and then passes the child name and name attribute on. ReadObject becomes a single call that forwards to ReadProperty. ReadElements keeps allHandled in a captured local and returns it after the walk. ReadStrings uses ReadChildren directly, because its check is on the tag name itself and it has no name attribute to read.

I use templates rather than std::function or a virtual hook because the callables are lambdas capturing locals by reference, and this keeps the hot path free of type erasure. The templates are private members, declared in the header and defined in the source file before their only callers, so explicit instantiation is not needed. One constraint matters. The callable receives a reference to the start tag, and that token probably gets recycled on the next fetch. So ReadNamedChildren must copy the name and the attribute before it calls Fetch, exactly as the code does now. The header comment for ReadChildren should state this: read the name and attributes before fetching.

The exits need care. ReadElements used to return allHandled from inside the loop. Now the loop returns from ReadChildren and the function returns afterwards, which gives the same value. The lambda in ReadElements must not call return, since that would only leave the lambda. Its callback test and the SkipElement call stay as they are. In ReadStrings, list.clear() still happens first. The item checks stay in the same order: a text token becomes an item and is followed by a fetch of "</item> tag"; an end tag straight away means an empty item; anything else fails with "</item> tag". Empty start elements are still skipped without calling the callable, and the fetch of EndTagText(name) still follows every child.

Nothing outside this file changes except the two private declarations in the header. Other parts of the reader are changing at the same time, such as the token reader moving from a state table to per-kind read functions. This refactor does not depend on them, but I should check that StartTag, EndTag and Fetch keep their meaning.

Tests should confirm that behavior is unchanged. An object with nested properties and empty elements should read the same as before. A string list with empty items, text items, and a non-item child should produce the same failure messages. A mismatched end tag should produce the same message as before. ReadElements should return false and skip the child when the callback is missing or declines a child, and return true when every child is handled. Checking the error line numbers at the same points would also catch any extra or missing fetch.